Every message handed to the worker thread triggers its own system call to wake it. A burst of sends, such as pasting many lines, produces a flood of wake-up writes. A burst should cost one wake-up. Nothing the worker needs to see may be missed.

Today WakeUp writes a 64-bit one to WakeFd on every call. WaitForActivity polls that descriptor and, when POLLIN is set, reads the counter to drain it. The eventfd-style counter already merges many writes into a single read, so every write after the first one in a burst is wasted. Each of those extra writes is still a syscall on the sending thread. I plan to add an atomic flag, WakePending, that records "WakeFd written and not yet read". WakeUp exchanges it to true and returns early if it was already set. The worker clears it right after its read.

The clearing order is the delicate part. If the flag is cleared after the drain and before the worker looks at the queue, a waker that sets it afterwards writes again, so nothing is lost. I clear it with an exchange rather than a plain store because the read-modify-write acquires what the waker released. Anything queued before the waker's exchange is then visible to the pass that follows.

A test should send many messages in a burst and check that all of them are delivered. It should also check that a send arriving just after a drain still wakes the worker instead of stalling until the timeout.